When a track's lyric file name has no file-name part, the player offers the lyrics folder itself as the lyrics file. In that case it should skip the folder lookup and only try the lyric path next to the audio file, so no bogus path reaches the engine.

Right now offerLyrics builds a lyric path with lyricFileName. It first asks the engine to load s.pathDir[6] plus fileNamePart(lyric), and if that returns zero it tries lyric itself. If fileNamePart comes back empty, the first attempt is just the lyrics folder path. Passing a directory to setLyricsFile is pointless at best, and I can't rule out that the engine accepts it and returns nonzero. That would set hasLyrics without any real file behind it. I still need to look at how setLyricsFile handles a directory.

I'll compute the name once and guard the folder attempt with !name.isEmpty(). The short-circuit then falls through to the plain lyric path. I'm keeping this check in offerLyrics and leaving fileNamePart alone, because other callers may depend on its current behaviour. hasLyrics and lyricShow are still set from the result exactly as before. A test should check that an empty name never sends the bare folder path to setLyricsFile and still tries the fallback. It should also check that a normal name still tries the folder first.